The movie code calls FFmpeg functions directly, so the program is bound to the FFmpeg libraries when it is built and linked. Movie support should instead reach FFmpeg through one shared access point. Then the libraries need not be hard-linked, and FFmpeg becomes an optional dependency.

In `fill_record` I compute the frame rate with `av_reduce`, which I get from an `extern "C"` include of libavutil's rational header. The audio reader, the video reader and the I/O glue all do the same with their own FFmpeg headers and call the library symbols by name, and the file-info code includes an FFmpeg header of its own. Every one of those calls ties the binary to FFmpeg at link time. I want a single header that brings in the FFmpeg types and a table of function pointers. Each call site then goes through `vex::movie::ff()` rather than naming the symbol. That header probably loads the libraries at runtime. I keep the arithmetic exactly as it is: the same arguments, `INT32_MAX`, and the clamping of `num` and `den`.

The catch is FFmpeg's inline helpers. `avio_tell`, for example, expands into a direct `avio_seek` call. So in the video reader I write `avio_seek(pb, 0, SEEK_CUR)` through the table myself. Types, enums and macros such as `AVRational` and `AV_NOPTS_VALUE` still come from the headers, which is fine. A test should check that the reduced frame rate comes out unchanged. It should also check that the build has no remaining direct FFmpeg symbol references.